Database::query now hands back its own row-reader type in place of QSqlQuery. The query-plan helper in this file still holds the EXPLAIN result in a QSqlQuery variable, so it no longer lines up with that API. Every caller should use the returned row type so the code builds and reads consistently.

The plan() helper builds a record search query. On Postgres it runs it as "EXPLAIN " with the binds inlined through Dialect::inlineBinds. On other dialects it runs it as "EXPLAIN QUERY PLAN " with bound parameters. Whichever branch runs, the result lands in a local declared as QSqlQuery. Database::query now returns SqlRows rather than QSqlQuery, and callers across the project are switching their locals to it. This one still names the old type. The minimal fix is to declare rows as SqlRows and leave the ternary and the loop that gathers lines as they are.

Using auto would also compile, but the other call sites spell out SqlRows, so I follow them. Both branches of the conditional return the same type from db.query, so the ternary stays well-formed. What I still need to confirm is that SqlRows offers next() and value() the way the loop uses them. A test should check that plan() still returns non-empty plan lines on each dialect.